A single health-metrics reading sends the drive the same queries more than once. The device lifespan is worked out for its own metric and again for the health verdict, and on ATA drives the failure log is read twice as well. One reading should ask the drive once for each of these. The next reading, and any getter called on its own, must still query the drive fresh.

Today getDeviceLifespan builds an EnduranceAnalyzer and calls getLifespan on every call. Inside one getHealthProperties both the EnduranceAnalyzer metric and the verdict call it, so the drive is asked twice, and its SMART data probably with it. readFailureLog on ATA likewise sends READ LOG EXT every time. I'll mark a reading window around the body of getHealthProperties with beginReading and endReading. While it is open, the first result is kept: for the lifespan that is the found flag plus the attribute, so a failure message is replayed too. Outside the window every getter asks the drive as before. I prefer this to caching with no end, which would show a stale drive. Both begin and end clear what was kept. forgetReadings is virtual so ATA can also drop its failure-log state. NVMe only needs the begin and end calls.

A test should pin down several things. One ATA reading sends the failure-log read once and SMART READ DATA twice (the metrics' own read and the lifespan's). A second reading reads again and sees a changed log. Getters called outside a reading each query the drive.